Windows kernel handles across the launcher and support code are closed by hand after each use. Every early return risks leaking a handle, and the pattern is copied in many places. Handle lifetimes should be tied to scope so cleanup happens automatically and consistently on every path.

Right now RunOnNewThread creates a thread with CreateThread, checks for nullptr, waits on it, reads the exit code with GetExitCodeThread and then calls CloseHandle itself. It works today, but only because no path leaves between creation and the close. The same manual pattern shows up for process handles, file handles and find handles in other files, and each copies its own wide-string cast. I'm moving these onto shared RAII wrappers in base/win_support.h, ScopedKernelHandle and ScopedFindHandle. They close the handle in their destructors and expose get() and a boolean test. I'm not adding a local guard in each file.

One edge case is that CreateThread signals failure with nullptr, while CreateFileW signals it with INVALID_HANDLE_VALUE. The wrapper's boolean has to treat both as empty, so I need to check it does. The exit code default of 1 and the early false return stay as they are. A test should confirm that a successful thread run still reports the procedure's return value through exitCode.